The crash/error report dialog in the Qt front end always shows English text: "An unexpected error occurred:" and "unknown error" are hard-coded. Users running with another language catalogue should see these messages translated, the same way the rest of the UI is being localised.

In this file, report() builds a critical QMessageBox whose body is a fixed QStringLiteral with a %1 placeholder, filled with the exception text. runUserEvent() catches std::exception and passes e.what(); for anything else it reports a literal "unknown error". Neither literal goes through the project's translation layer, so they stay English while other Qt code is moving to platform::tr.

I'll run both strings through platform::tr and convert the result with toQString from the qt_conversions header. That needs includes for that header and for translation.h. The %1 stays inside the translated text and .arg(what) is still applied afterwards, so a catalogue can move the placeholder. The exception message itself stays untranslated, since it comes from e.what(). The lookup happens at each call, not in a static, so the catalogue chosen at start-up applies. A test should check that with a catalogue loaded, both the prefix and the "unknown error" fallback come out translated, and that %1 is still replaced.